The simulated lock's unit reset is unrealistic. Today it lets the user choose how many minutes (1 to 10, default 5) the counter falls back. A real unit restarts from the counter value it last saved, which it saves every ten minutes, so after a supply dip it lands on the last multiple of ten. The `reset` shell command should reproduce that. It should take no argument, and its help text should describe the new behaviour.

At present the shell's `reset` command parses an optional MINUTES argument. It rejects anything outside 1..10, defaults to 5, and passes the value to `LockUnit::resetUnit`. That method bounds the value again and calls `advanceMinutes` with the negative amount, which wraps modulo the counter span. The whole model is wrong. Real units do not lose an arbitrary few minutes. They reload the value they last saved, and they save every ten minutes. The fall-back is therefore fixed by the counter itself and is never a free parameter.

So I am making `resetUnit` take no argument and set the counter to `counter_ - counter_ % 10`. Since the counter is kept non-negative by `advanceMinutes`, this never goes below zero and needs no wrap-around. A counter already on a multiple of ten stays put, including zero. In the shell, the argument parsing and its error message go away, the `reset` line in `helpText` changes, and the header comment is reworded. Any other callers of `resetUnit(int)` still need a look. A test should pin down that 37 becomes 30, that 40 stays 40, and that 0 stays 0.